The login test, like several other test files, spells out the two-box fatal file error script in full: the long "Oh dear!" recovery question answered No, then the box asking to rename the file. Every copy has to stay exact, so one wording change means editing many tests. I want these prompt texts and that two-box script kept in one place that all tests share.

Right now the login test for the failed second append writes out the whole fatal-error text with "Input/output error" and "Source : open". It expects it with YesNo answered No, then the rename text naming Login.Dat with Ok. The session-log test copies the same two expectations word for word, and the lock test copies them with "lock" as the source and Lock.Dat as the file. The test environment header already has FatalText, RenameText, PermissionDenied and the other prompt builders, but these files don't use them. They also repeat the Expect pair themselves.

I'll move the prompt builders out of the environment header into their own support header. That header gets a helper that scripts the declined fatal error: the first box answered No, then the box naming the file. The environment header includes it, so files that already call FatalText keep compiling. Here the test only includes the header and makes one call with description, source and path. The file-errors and save-all tests switch to the helper as well. The test should still pin the exact text, the button kinds and answers, the ProgramEnded throw and the half-written log entry.